When Alt-key navigation puts focus on a menu bar title without opening its menu, some styles, Fusion among them, draw no highlight until the menu opens. The user cannot see where keystrokes will go. A marked title should look the same as one whose menu is open.

The proxy style already turns on keyboard navigation of the menu bar by returning 1 for SH_MenuBar_AltKeyNavigation. So Alt can mark a title with State_Selected while its menu stays closed. Some base styles only draw the highlighted look for a menu bar item once its menu is open, and that state reaches them as State_Sunken. Because of that, a title that is only marked looks exactly like an unmarked one. I could check the style name and handle Fusion alone, but keying on state is simpler and covers any style that acts this way.

I will override drawControl. For CE_MenuBarItem with a QStyleOptionMenuItem that has State_Selected set, I copy the option, add State_Sunken, and pass the copy to the base drawControl. Every other element or option goes through unchanged. This needs the QStyleOptionMenuItem include. Adding State_Sunken to a title whose menu is already open is harmless. A test should check that a title marked by Alt, with no menu open, draws as open.